The test for a restore interrupted partway (interruptedRestoreIsFinishedOrUndoneAtStart) is meant to run against a database large enough that the restore writes it in several steps, so the interruption lands in the middle of the write. With only 3000 seeded products that is probably no longer guaranteed, and the test could pass without ever covering a half-written database. The seeded data should be large enough to need several steps again, and the final product count it checks should agree. Separately, the test file's includes are out of alphabetical order.

The test fills URUNLER with a recursive CTE that inserts rows up to `i < 3000`, adds one KAYITLAR row, a template file and a product image. It then runs a restore, interrupts it, and checks at the next start that the restore was either finished or undone. The closing assertion compares `count(*)` from URUNLER with "3000". The comment above the insert says the reason for the product count: enough rows that the database is written in several steps. If the file that 3000 short rows produce fits in one step or very few, the interruption cannot fall between steps. The test then passes without checking the case it is named for. I am not certain the margin is gone, but widening it costs little.

The fix I want keeps the same insert statement and raises the bound to 12000, which is four times as much data. That should give a clear margin above whatever step size the restore uses. A different cut point or a smaller step size would make the test depend on restore internals, and the comment already ties the test to data volume. The count assertion at the end has to change to "12000" with it. Otherwise both branches, finished and undone, would fail on the row count rather than on the behaviour under test. The test gets somewhat slower, which is acceptable for one case. The CTE form does not change.

While I am in the file, I also sort the includes so that common/ozeldosya.h comes before common/programdancik.h. This does not change behaviour.